The chart's print command handles a missing print right by hand. It builds its own "no right, please contact the admin" message instead of using the project's shared right check. It should behave exactly like every other right-gated action, so the refusal looks the same and has one place to maintain.

Right now TStatChart::print tests CurrentUser().CannotPrint itself. If the flag is set, it calls ui::Message with MessageKind::Information, InformationTitle() and the "NoRightPlsContactAdmin" text, and then returns. That copies a pattern that probably already lives behind CheckRight in users/right_check.h. Other files are also folding copied message code into shared helpers, such as MayReplaceFile for the replace-file question. I want print to use CheckRight too, passing it the right the user must hold (the negation of CannotPrint) and the chart as parent, and returning when it refuses. I should confirm that CheckRight really shows the same information message with the same key, so the user sees no change.

The only edit outside print is the include. A test should pin down that a user with CannotPrint set sees the refusal and gets no print dialog, and that other users still reach QPrintDialog.